In the save panel, the slot that is highlighted is not always the slot that "Salva" and "Carica" act on. Moving between name boxes with Tab highlights a box but leaves the chosen slot where it was, and reopening the panel always puts the focus on the first box. Pressing Return in a name box does nothing. When a save fails, the message gives only a system error and not the step that failed. When the data is written but the disk does not confirm it, the player is not told. An oversized slot file is not named as the problem. The highlighted slot should always be the one used, Return should act on it, and every failure message should say what happened.

Today the panel keeps two separate ideas of the current slot. `TextPlay_Click` sets `PlayerSlot`. `TextPlay_GotFocus` only moves the white background and `LastFocusSlot`. So a keyboard user who tabs to slot 4 and presses "Salva" writes into whatever slot was last clicked. `ShowPlayerSlots` also always focuses `TextPlay[0]`, which highlights the first box even when `PlayerSlot` points somewhere else. I want a single place that chooses a slot. It moves the highlight, sets `PlayerSlot`, and updates the accessible descriptions of the boxes and of the two buttons, so a screen reader hears which slot "Carica" and "Salva" will use. Click and focus both go through it. When the panel opens, I focus `TextPlay[PlayerSlot]` and also call the chooser directly, because focusing a box that already holds the focus probably does not emit `gotFocus` again.

Return in a name box should do what the visible button does. I infer that the panel is opened with one of "Carica" or "Salva" hidden, since closing shows both again. So Return chooses the slot, then saves if `ButPlay[1]` is visible, else loads if `ButPlay[0]` is visible. To make that possible, `ButPlay_Click` can no longer be one function with a lambda for the unusable-slot message inside it. I split it into save, load and close, and make the unusable message a member that takes the slot entry and its size. `ButPlay_Click` stays as a switch over the index, so existing callers such as the tests keep working.

The save path in the persistence layer now reports more than an errno. It returns the step that failed: creating the temp file, writing it, syncing it, renaming it, or syncing the folder. The panel should turn each step into a sentence. A rename that fails with ENOENT means another program removed the temp file first, and I say that plainly instead of printing "file not found". A folder-sync failure is different from the others. The new data is already in place but may not survive a power cut. It gets a warning rather than the "previous save untouched" error, which would be false in that case. Slots now also have a too-large state, and the message shows the file's size in bytes. That size comes into the message as a separate argument.

The leftover cleanup now takes the current time. The temp file of another running copy of the game is young and locked, so the cleanup should leave it alone. The fixed 10 becomes `kSlotCount` everywhere, in the header arrays too. That header now includes the slot-files header for the constant and for `SlotEntry`. The summary read uses `kSlotSummarySize` instead of `offsets::Money + 4`. The local name helper is dropped in favour of the shared slot file name, so the name on screen and the name on disk cannot drift apart. The local "unusable" test is dropped for the shared one.

The messages for the load path keep their wording. The common "La partita in corso non è cambiata." becomes one string that all of them append.

Tests should pin down several things. A successful save syncs the file and then the folder, and the folder sync happens after the slot already holds the new bytes. Removing the temp file just before the rename produces the "removed by another program" text and leaves the old slot whole. A failure after a partial write keeps the old 741 bytes and leaves nothing beside them. Tab focus plus "Salva" writes into the focused slot, and Return saves or loads according to which button is shown.